Aligning long sequences of large frames is slower and more memory-hungry than it should be. Each pyramid level's refinement template picks its strongest-gradient pixels by copying every gradient strength and partially sorting the whole copy. On the full-resolution level that is millions of values per frame, just to find one threshold. The choice should cost much less while keeping exactly the same pixels. Frames are also due to drop their pyramid pictures once their pairs are related, so each frame's full-picture size must stay available after its levels are gone.

In MakeTemplate, the threshold is the want-th largest strength, where want is at most TemplatePixels and a third of the interior. Today I copy all of `strength` and run nth_element over it. The threshold decides which pixels the refinement keeps, so an approximate cutoff such as a histogram or a sampled quantile would change the template. I want the same value, found more cheaply.

My plan is to sample every 16th value and take the element of rank about 2·want/16 from the top of the sample, clamped to the sample size, as a bound. The bound is probably below about 2·want of the values. I gather the values at or above it, then run nth_element on that small set. If the gathered set holds at least want values, the true want-th largest is at least the bound. It is then inside the set and has the same rank there. Using `>=` keeps ties with the bound, so equal values do no harm. If the sample is unlucky and fewer than want values pass, I fall back to the whole vector. Sampling only starts when values.size() is at least 8·want, so small levels go straight to the old path. The caller already returns early when want is 0, and a non-empty vector gives a non-empty sample. A tiny want makes the rank 0, so the bound is the sample's maximum and the fallback may be taken.

PrepareFrame records Width and Height from the grey picture. Code that reads data[0].Levels[0].cols, such as KeyPairs, switches to those fields. Any other readers of Levels[0] for the size still need a look before levels get released. A test should compare the new selection with a full nth_element on random data, constant data, heavy ties and vectors just around 8·want in size, and also cover the fallback.